The enhanced row and column move code in the string grid repeats itself. Ending the window update lock held during a move from the fixed cells is written out three times, in the press handler, the release handler and mouse move. The routine that carries a moved column's width along is copied almost line for line for a moved row's height. Two places compare selection rectangles field by field. I want each of these kept in one place, so a later fix lands everywhere at once. Users should see no change at all in how moving, sizing or selection behave.

Today the grid holds FUpdatesLocked while a press on the fixed cells might start a move. The press handler has a small guard whose destructor, when its armed flag is set and the lock is held, clears the flag and calls UnlockWindowUpdate. The release handler has a similar guard without the armed flag. MouseMove does the same check inline once the mouse has actually moved away from FPress.Point during a column or row move. All three sites use the same two steps, and nothing keeps them in step except care.

I'll give the grid one private member that returns at once if the lock is not held, and otherwise clears the flag and unlocks the window. The class declaration needs a matching entry with a short comment. Each of the three sites then calls it. The press guard keeps its own check of the armed flag and calls the member only when armed. The release guard and MouseMove call it directly, because the member does the held check itself. Behaviour at each site stays as it is.

ColumnMoved and RowMoved each save the size at FromIndex, shift the sizes between the two indices by one toward the source, and write the saved size at ToIndex. The loops differ only in whether they touch ColWidths or RowHeights. I'd rather not merge the two handlers, since ColumnMoved also updates FSortColumn and each calls its own base method. A file-local template that takes a getter and a setter keeps the loop in one place while each handler passes lambdas over its own accessors. I could pass a flag for columns versus rows, but that would put a branch inside every step for no gain. FMoved and the sort-column update stay where they are.

I need to think through the edges of that helper. When FromIndex equals ToIndex, neither loop runs, and the saved size is written back to the same slot, just as before. Moving toward a higher index copies each entry from its right-hand neighbour. Moving toward a lower index copies from the left. These are the same bounds as the old loops: strict less-than in one direction and strict greater-than in the other. The getter is called while the setter is still changing earlier slots. That ordering already worked, because each read is taken before its slot is overwritten.

For the selection checks in MouseMove and WMKeyDown, I want to compare whole TGridRect values instead of spelling out Left, Top, Right and Bottom. That only holds if TGridRect has an inequality operator that compares all four fields. I still need to confirm that, and add one if it is missing or incomplete. Otherwise the invalidation under FSelectionRectangle would change without anyone noticing.

Tests should pin down that a column moved left and right carries its width to the new slot and that the columns between keep their widths in order. The same should hold for rows and heights, including a move onto its own index. A press and release on a fixed cell without moving should leave the window unlocked. A drag that starts a move should unlock on its first real movement. With the selection rectangle on, a key that changes the selection should repaint it, and one that leaves it unchanged should not.